Several spooler integration tests are flaky or can run far past their intended limits. Their polling loops count iterations rather than measure time, so any work done inside a loop stretches the real timeout well beyond what the loop seems to allow. Two tool tests also race the spooler. The job's save file appears on disk before the dialog has taken the job in, so a tool started at that point can miss the job. The tool panel's combo box is also read once, before it has filled its list. These waits should be bounded by real elapsed time and should wait for the states the tests actually depend on.

Every wait in this file counts iterations. WaitExit and WaitForSeconds loop `seconds * 20` times with a 50 ms sleep, so their real bound is that sleep plus whatever each waitpid or predicate call costs. Two tests are worse. One is the plot-driver kill test and the other is the killed-driver listing test. Both loop up to 60000 times with a 1 ms sleep, and each pass calls pdfs(), saved() or ProcessesOf, each of which scans the filesystem or process list. As a result, "60000" is nowhere near a minute when things go wrong, and a stuck run hangs for much longer than intended.

I want one time-based primitive for all of these waits. Other test files already poll the same way with their own hand-written loops. So I'll use the shared header, platform/kernel/tests/wait_until.h, which provides testwait::Until(predicate, ms, step) and a testwait::Deadline with Passed(). WaitForSeconds becomes a single call with `seconds * 1000` and a 50 ms step. The old loop made a final check after its last sleep, and Until should likewise check once more at the end so a late success is not lost. WaitExit keeps its `status` outside the lambda, so the status that waitpid filled in can still be decoded as an exit code or 128 plus the signal. If the wait times out, it still kills the child, reaps it and returns -1.

For the two 60000-iteration loops, I keep their 1 ms sleep and their break conditions and only replace the counter with a 60000 ms Deadline. I am not folding them into Until. Their bodies do more than test a condition: one sets `caught` from several checks, and the other kills every drvvk process it finds. A for loop driven by a deadline keeps that logic readable.

The tool tests have a real race, not just a timing one. TheSpecialPrintingToolShowsTheWaitingJob... and ThePaperSettingsToolPlacesTheWaitingJob wait for the save file and then start the tool. But reception writes the save file before the dialog has accepted the job, so the tool can see a list without it. File state is the wrong thing to wait on. I'll add a fixture helper, Listed(mid, jobs), that keeps running veklist for that spooler until its output contains " count N" followed by a newline, giving up after 20 seconds. I include the leading space and the trailing newline so that, for example, a count of 1 does not match 10. Each of the two tests then asserts Listed for its own spooler, "102" or "103", with one job, before doing anything that depends on the list.

The combo-box check has a similar race. The test finds the combo and reads its text once, but the panel may not have filled its list yet. I'll poll GetWindowTextA until the text equals "KINDS.DRW" or 10 seconds pass, and stream `shown` into the failure message so a mismatch shows what was there instead. That comparison needs std::strcmp. The check of the job list's enabled state afterward stays as it is.

What the tests should pin down is unchanged: the same exit codes, job counts and sheet names as before. The difference is that a failure now arrives within a real time limit, and the spooler's own list, not the save file, decides when a tool may start. I'll run the two tool tests repeatedly under load to confirm the race is gone. I'll also make sure the 60000 ms deadlines still leave room to catch the third PDF while the driver runs.